The top bar at the head of the main window does not fit its contents. It sits at the very corner of the drawing area, over the area's own frame, and its height comes only from the character-cell grid. With the fonts actually in use, the two-line progress box (a scale line with a bar of block characters under it) can end up clipped or crowded against its rules and the bar's frame. The term/year captions can also run into the frame. The bar should sit inside the area's frame, and be tall and wide enough for the progress texts and captions in whatever fonts they get.

Right now `buildTopBar` creates the raised panel and sets its geometry to (0, 0, area width, the height of `kTopBarRows` cells). `WidthFollower` then keeps its width equal to the watched area's full `width()` on every resize. That places the bar over the area's frame on the left, top and right. The height is pure grid arithmetic. The progress box, its scale line, its block-character bar and the `termYrHd_`/`termYrNow_` captions are probably placed on the same cell grid. Nothing in that layout checks the real font heights or text widths.

The cause is that cell sizes and font metrics are separate things. When the labels' fonts are taller than a cell row, or when "0   printing   50%   report  100%" or 23 full-block characters are wider than the cells allotted, the text overflows the box. I don't want to change the grid itself, because the rest of the window depends on it. I'd rather keep the grid positions as the preferred layout and let the font metrics push them outward only when they need more room.

So I'll add one layout step that runs at the end of `buildTopBar`, just before `bar->show()`. It reads `QFontMetrics` for `line1` and `line2` and takes the panel's `frameWidth()`. The bar height becomes the larger of the grid height and (both line heights + twice the frame + twice a 3-pixel rule + 2). The bar goes at `area->contentsRect()`, so it sits inside the area's frame. The box's left edge stays at the grid column. The text start is the grid column or just past the left rule, whichever is further right. The text width is the largest of a 20-cell width and the two measured strings plus a small margin. The right rule goes at the grid column or past the text, whichever is further. The four rules then span that box. The two lines are stacked and centred vertically between the top and bottom rules. The captions start at their grid column or 8 pixels past the right rule, whichever is further, and sit on the bar's lower edge just inside the frame.

`WidthFollower` has to match. It should resize to `contentsRect().width()` rather than `width()`, or the bar will poke out over the right-hand frame again after a resize. It only changes the width, so the x/y offset set once at build time stays in place. The old `setGeometry` call in `buildTopBar` goes away, since the new step sets the geometry itself. The header needs the new private member declared, and the file needs `<QFontMetrics>` and `<algorithm>` for `std::max` with an initializer list. The progress widget must expose `line1()`, `line2()` and `rule(int)`. That still needs a look to confirm they exist and are the widgets I think they are.

Edge cases. With small fonts, every `max` falls back to the grid value, so the layout looks the same as before apart from the frame offset. With large fonts the box and bar grow, and the captions move right, possibly toward the window's edge. Since the layout runs once at build time, I should check whether fonts can change later.

A test should build the window with a deliberately large font and check several things. The bar's geometry should lie within the area's `contentsRect`. Both lines' rectangles should lie strictly between the rules, and each should be at least as wide as its measured text. The caption should start right of the right rule and end above the bar's bottom frame. After resizing the area, the bar's width should still equal the contents width.